The disk tool only understands disk images. It cannot read cassette tapes, neither CAS files nor WAV recordings. The read commands should accept a tape wherever they take an image: dir should list a tape's programs as text or JSON, extract should write them out, and cat should print one. The write side should also reach tapes. It should be possible to build a new tape from disk files and to convert a tape to CAS or WAV, with a baud and sample rate the user can choose. Tapes are how many programs for these machines survive, so users need this.

Right now every read command in this file goes straight to ops::OpenDos or ops::OpenNamedFile. Dir's per-file lambda opens the path as a DOS volume and builds its Listing from NoSectors(r.sectors). ExtractCommand fails when the sectors have an error or no DOS is known. CatCommand looks up a named file on a disk. Given a CAS or WAV file, each of these tries to read it as a disk and fails. The missing piece is a step, before the disk path, that asks whether the file is a tape.

The ops layer is getting OpenTape. It returns an OpenedTape with an is_tape flag, and that flag is set only when the content itself looks like a tape, not the extension. That gives me the routing I want. I call OpenTape first, branch on is_tape, and otherwise fall through to the existing disk code unchanged. I don't want to choose by file name. A misnamed CAS file should still be read as a tape, and disk images will keep their current behaviour as long as OpenTape says they are not tapes.

For dir, I build a Listing whose error is t.error. With --json the output is the tape's JSON listing, which is probably meant to say something even when the tape is bad. With text the listing is filled in only when there is no error. That keeps ListInOrder's handling of errors and ordering the same for tapes and disks. Extract hands a good tape off to an ExtractTape helper, passing along the names, the folder and --listings. A bad tape prints the same "trivane-disk: IMAGE: error" line the disk path uses and returns 1.

For cat, LookUpTapeFile takes the image and the name and reports is_tape together with an optional file. A missing file returns 1 at once, and I expect the helper to have printed why already. In text mode I turn each CR byte into LF, because TRS-era text ends its lines with CR. The bytes then go out through cli::Output, and the exit status follows Write and Finish, as it does elsewhere. The --all flag and the drive number mean nothing for a tape, so I ignore them there. The drive is still parsed first, though, so a bad --drive remains a usage error either way.

The option tables have to change too. Convert gains --baud and --rate. New gains --from, --baud, --rate and --drive. The --drive option is needed because new's option list would otherwise reject it, and NewTape probably uses it to choose the disk it reads from. The matching dispatch belongs in NewCommand and ConvertCommand. View and put also learn about tapes, so the whole tool stays consistent.

Tests should check a number of things. dir on a CAS file should list its programs in both text and JSON. A WAV file that decodes to nothing should show the error. extract should write NAME.CMD or NAME.BAS files. cat --text should turn CR into LF. cat of a missing name should exit 1. A plain disk image should still list exactly as it did before, which proves that the tape check does not catch disks.